The 800×600 screen size is written out as bare numbers all over the game. They appear in the window setup, the resolution dependence, the profile backdrop, editor and preview backgrounds, minimap placement and the editor's camera flip. Changing the resolution means hunting down every copy, and a missed one leaves a misaligned overlay or backdrop. The screen size should be stated once and used everywhere.

Right now GameInit passes 800 and 600 to OE_SetResolutionDependence, and RunGame passes them to OE_SetScreenOptions. The stProfiles branch of GameDraw stretches the "g_wnd" texture to 800 by 600. Elsewhere, the same literals size the Pr2D_Rect backgrounds in EditorDraw and DrawWorldPreview. They also anchor the minimap in MinimapLayoutOf and DrawMinimap, and the editor mirrors the camera with -camera->x - 800. Nothing ties these copies together, so they drift as soon as someone edits one. I'm replacing each with shared kScreenWidth and kScreenHeight constants, declared somewhere every one of these files already includes. I'm not reading the size back from the engine at runtime, because most uses are plain layout arithmetic and a compile-time value keeps them simple.

Some sites are width-only, like the camera mirror, and must get the width, not the height. The minimap loops subtract the layout size from the screen size, so the value has to be the same one MinimapLayoutOf uses. Behaviour must stay identical at 800×600. I should still grep for other 800/600 literals, and for derived values like 400 or 300 used as screen centres, which probably exist. A test should check that the minimap's left and top still equal the screen size minus the map size minus 16.